Redrawing a stored path is slow. It sends the views a color and a single line for every stored point, even when a long run of points shares one color. A redraw should pass each run of one color to the views at once, with fewer calls and fewer color changes, and draw the same picture as before.

Right now PathDrawer::Redraw walks vertices_ and calls SetColor and then DrawLineTo for every point. Each view pays per-call overhead, and ViewFanout also projects each point and refreshes any unbuffered surface on every call. I want the PathViews interface to gain a call that draws lines through several points in the current color. It should be virtual, and its default should loop over DrawLineTo so that recording test doubles and other views keep working without any change. ViewFanout overrides it and passes the points to a new SurfaceFan::LinesTo, which projects and draws each point and then shows unbuffered surfaces once per batch rather than once per point. The header needs <cstddef> for std::size_t.

Inside Redraw I collect points into a fixed stack buffer. I flush it when it fills or when the color changes, and once more after the loop. A flush sets the color and then sends the whole batch. I chose a fixed buffer over a growing vector so a redraw makes no allocation. A full buffer split into two flushes repeats SetColor, and that does no harm. An empty path makes no calls at all. The tests must change to pin down one color per run. The first test drops to 2 + 2 + 23 calls. The drilling-cycle test shows a single "C 2" followed by both lines, since the cycle points between them are left out.